The PDF worker's memory bound grows with the objects a document's cross-reference table places in the file, so a small file can list thousands of objects at offsets where nothing starts, or past the end of the file, and be granted memory it never uses. Such places should not count as objects held, while a real object whose offset points at the end of the line before it should still count. The test fixtures need a small document built this way so the count can be checked, and building compressed cross-reference streams should not mean copying the deflate and trailer code again.

Today `crowded_xref_pdf` does everything inline. It writes the header and five bodies: catalog, page tree, page, content, and an object stream holding object 6. It records their offsets, builds the rows, deflates them with `compress2` and formats the XRef stream dictionary and trailer. Its table lists many objects at one place, the stream itself. What it does not cover is a table that spreads entries over offsets where no object begins. The counting side is being taught to accept an offset only if "N G obj" follows it after bounded white space, so I need a document that exercises that check.

First I split the shared parts into an anonymous namespace. `one_page_head` writes the five bodies and fills the offsets vector. `xref_stream_tail` takes the stream's object number, its offset, the /W text, the raw rows and extra dictionary text. It deflates the rows and writes the stream with /Size number + 1, /Root 1 0 R, /FlateDecode and the startxref trailer. The extra text is spliced in just before /Length, so it has to end with a space. `crowded_xref_pdf` then becomes the head, its rows, and a tail with width "[1 2 0]". Its output should not change. I could have given `crowded_xref_pdf` a flag instead, but the new document differs in widths, predictor and where entries point, so shared pieces read better than one function with branches.

`scattered_xref_pdf(listed)` lists `listed` entries. Row 0 is type 0, rows 1 to 5 give the real offsets, and the last row is the stream at `xref`. Every other row is type 1 and points into a 4000-byte comment of 'x' written right after the head, starting one byte past the '%'. Once the comment runs out, rows point at 2^23 plus k, beyond the end of the file. Neither kind of place starts an object, so none of them should be counted. Object 6 is also listed at the comment's first byte instead of in its stream. That is fine here, because only places are being counted. I also move object 2's offset back by one so it points at the newline ending the line before, which the check must look through.

The offsets beyond the file need 24 bits, so the widths are [1 3 0]. Entries pointing into the comment rise by one per row, so I encode the rows with PNG's Up predictor, /Predictor 12 and /Columns 4. Each row starts with filter byte 2 and holds each byte minus the one above it. The differences are then nearly constant and deflate to almost nothing, which keeps the file small however many entries it lists. It also exercises predictor decoding on the qpdf path.

There are edge cases. `listed` has to exceed six, or the last row, the stream's own entry, would overwrite a real object's row or fall among them. The byte arithmetic in the rows is unsigned char and wraps, which matches how the Up predictor is decoded. k stays well below 2^23, so the far offsets fit in three bytes.

A test should check that `load_pdf` on this document counts only the real places the table names. That means the catalog, the page tree with its shifted offset, the page, the content, the object stream and the cross-reference stream. The thousands of entries in the comment or past the end should not count, and the memory bound should not grow with `listed`. The test file using this fixture probably needs the declaration added to the fixtures header, which I still have to check.